When the spell check flags a word that is actually correct, such as a name or a technical term, the typist has nowhere to keep it. The same correct words get flagged as faults in every test. The desktop program should keep its own list of accepted words, so that words confirmed during fault review stop being counted as faults.

Right now InitInstance builds the CMainFrame::Setup with only the registry path and the lock states. personalListPath is left empty, which the Setup comment says means no personal list, so words cannot be added. The frame already passes that path on to CTapoView, and WordList::CheckWord consults a personal list when one is set. The only missing piece is the application telling the frame where the list lives. I will fill it from PersonalWordList::DefaultPath() and not make up a path here in the app, so the location stays defined in one place inside the spelling code.

The scoring tool refuses a missing list because the user names it explicitly. The app does not name one. So if the default file does not exist yet, that probably has to mean an empty list and not an error. PersonalWordList should be checked to confirm it behaves that way.

A test should pin down that the frame receives a non-empty personalListPath. It should also show that a word added through "Revisar faltas" is not marked as a fault in the next test.